When the care-of recovery reports run past one page, neither the all-persons report nor the single-person report gives any check that a page opening partway through a person's accounts still shows which person those accounts belong to. A reader who lands on such a page may have no way of telling whose accounts they are looking at. I want a regression test that prints both reports over several pages and requires every account line to have its "CARE OF:" heading for the right person on the same page, so this stays true as the report layout changes.

The recovery report tests cover launching, parameter lines, an apostrophe in a care-of name, and refused dates. None of them builds enough data to push a person's accounts past a page break. That means nothing checks that the person's heading is repeated when their accounts run onto a new page. Sibling suites are getting the same kind of check at the same time, such as days in the voucher listing and cash book, and debit and credit sides in the financial reports. Those checks go through a shared helper, TestSupport::unheadedLines, from support/ReportPageChecks.h. I'll use that helper here too, so the rule is defined once and not reimplemented with regex page-splitting inside this file.

For the fixture I'll open the shared database and, in one transaction, add sixty accounts each for AHMED and BILAL. Their codes are 14-10-nnn and 17-10-nnn, the name is "<PERSON> ACCOUNT i", and the care-of person is the person's name. Each account gets a JV voucher for 10 dated 1 Feb 2026, balanced against 19-10-001. That gives every account activity inside the period from 1 Jan to 31 Mar 2026, so each one is printed rather than dropped. Sixty accounts per person should be enough to force page breaks. I'll still assert that pageCount() is at least 2 so the test cannot pass trivially on a single page.

I'll run both AllCareOfRecoveryLaunch and SingleCareOfRecoveryLaunch for BILAL in one loop under ScriptedSeams, and verify that each view exists. Account lines are matched by a pattern anchored at line start: a code in dd-dd-ddd form, spaces, then AHMED or BILAL followed by ACCOUNT. The captured name maps to the expected heading "CARE OF: NAME". Anchoring at line start matters, because otherwise a heading or parameter line that happens to mention the name could be taken for an account line.

The test has to fail if any account line sits on a page where its own person's heading does not appear above it. This includes the first line after a break, and on the all-persons report a page where AHMED's lines end and BILAL's begin. On failure it prints the offending lines together with the full report text so the layout can be diagnosed. The new slot is declared alongside the other private slots, and QRegularExpression and the page-checks header are included.